The close benchmark's header describes how things used to run: it says only the first repetition stores the chart's place with its image and later ones find it already kept. Every repetition is now meant to be the first close of a never-seen chart, and the text should say so. I also need a way to run the measured program under a tracer such as strace, set through the CLOSE_BENCH_WRAPPER environment variable, to see what a close spends its time on.

Each iteration calls x.StartProgram({s.path}) the first time and x.StartAgain({s.path}) after that, and always launches the program directly. The header comment says repetitions after the first find the place kept and that the median is theirs. That no longer matches the intent: each repetition should begin in a folder of its own, so every close also keeps the chart's place with its image. The companion test pins down that this keeping links state.data rather than copying it (same inode), which is exactly the cost I want each repetition to include. The comment needs rewording, and I still need to check that the per-repetition folder setup really does this.

For tracing I read CLOSE_BENCH_WRAPPER and split it on single spaces, skipping empty parts. When it is unset the list is empty and the program starts as before. A command-line flag would have to get past the benchmark library's own parsing, so an environment variable is simpler. Splitting on spaces means no quoting, which is fine for strace options. StartProgram and StartAgain must accept the wrapper list and put it in front of the command. Timings taken under a wrapper are for diagnosis, not for comparing against the targets.